Sync on the root page loses or leaks state in a few ways. A local edit saved while a full pull is in flight can be silently overwritten, because the pulled tree never had it. A full pull that finishes after the user has changed advances that user's watermark even though its tree is thrown away, so later delta pulls skip data. Badges are also not refreshed at startup or after a different user signs in, so the previous user's badges can linger. Sync should keep edits, keep watermarks honest, and show the right user's badges.

Today, pullAndApply does a full pull through ports_.pullFull. It returns early, reporting success, if the orchestrator is gone or stillFor(userId, generation) no longer holds. Otherwise it merges local values into the pulled tree with carryLocalValues and applies the result. The early return for a stale generation is the first problem. The pull has already moved that user's watermark forward on the sync side, but the tree is discarded. The next delta pull for that user then starts past data it never kept. When the generation is stale, I'll ask a new forgetWatermark port to reset it. I'll keep the plain `!alive` case as a bare return, since nothing should run after teardown.

The second problem is edits saved while the pull is awaited. carryLocalValues only carries certain local values, so a structural edit made mid-pull is not in the pulled tree and gets dropped. That edit's push is queued behind this pull. I'll read the tree_changes counter (treeChanges().value()) before the pull and compare after it. If the counter moved, I'll recurse into pullAndApply(true) so the fresh pull runs after the queued push. The alternative is merging the edit into the pulled tree by hand, but that duplicates the conflict logic the server-side round trip already handles. A risk is a loop if the user keeps editing. Each retry only happens when a real edit landed, so it should settle, but it deserves a look.

For badges, init() and signedInChain() should call a refreshBadges port once a user is known. In init that means userId is set. In signedInChain it means account_.isLoggedIn(), since sign-out clears the previous user's badges.

I'll also add syncOperationPorts, which builds the push, pull, device and watermark ports from SyncService and DeviceService. That way callers wire forgetWatermark consistently. Callers constructing RootSyncOrchestrator probably need to adopt it and supply refreshBadges. Tests should cover three things. First, an edit that bumps treeChanges during pullFull leads to a second full pull, and the edit survives. Second, a user switch during pullFull calls forgetWatermark with the old userId and does not apply the tree. Third, refreshBadges runs on init with a session and after sign-in, but not when signed out.